The revalue command and the revaluation code it calls mix naming styles. Some functions start with a capital letter (ReadforReval, RevalueFlocks, TodayText, DietsProblem). Some constants carry a "k" prefix (kRevaluationTable and others). One record field is capitalised (BaseName). Everything else in the codebase uses lowerCamelCase for functions and fields and unprefixed names for constants, so these odd names make the code harder to read and to search. I want the naming made consistent across the revaluation code and everything that uses it, with no change in behaviour.

The revalue command reads a calibration set through ReadforReval and stores the base name in state->calibration.BaseName. It builds a RevaluationContext with TodayText() and checks the diets with DietsProblem. It then calls RevalueFlocks and writes the table named by kRevaluationTable. Each of these names breaks the project's lowerCamelCase style in its own way. The two revaluation entry points are the worst case. The header declares RevalueFlocks, which takes an explicit base name, and revalueFlocks, the button version with the file dialog. The two names differ only in the case of their first letter.

For that pair, lowercasing the first letter would make the two names identical. So the base-name variant becomes revalueFlocksAs, and revalueFlocks stays the dialog version. The others are plain renames: readForReval (the lowercase "for" also becomes "For"), todayText, dietsProblem, and the baseName field. The constants drop their "k" (RevaluationTable, RevalDialogTitle, the item and group constants, MaleFromMixed and the like). Comments that name these identifiers, such as "then RevalueFlocks" and "into StoredAminoBasis", have to follow.

Every caller changes in the same step. That includes the calibration-set reader in the other command, which sets baseName, and the tests that call parseRevaluationFile, writeCalibrationFile, calibrationFileText and readForReval. The renames are mechanical, so the existing tests should pass unchanged apart from the identifiers. No new test is needed beyond the build compiling and the current revaluation tests still passing. I still need to grep for any remaining old spellings, including in comments and test names such as ReadforRevalTest, which I can leave as it is.